The trailing comments on the space fields of the DeviceFiles struct (physicalValid, physicalSpace, freeValid, freeSpace) are padded one space wider than the project's formatting style. I want them tidied so the header matches the formatter's output and reformatting adds no unrelated churn.

Right now the four space fields of DeviceFiles each carry a trailing comment: "1 when physicalSpace was read", "KB, as the printer reports it", and the like. These comments sit three spaces after the longest declaration. The usual style puts two spaces before a trailing comment and aligns the rest to that column. So the block is probably one column off from what the formatter would produce. New code that reads these fields, such as the files listing with its text and JSON output, will likely send this header through the formatter, and the stray column would then appear as noise.

The fix is whitespace only. I close the gap to two spaces and keep the four comments aligned with each other. The comment text, the field order, the types and listText of DeviceListTextSize bytes all stay as they are, so the struct's layout and behaviour do not change. No test can observe this. The only useful check is that running the formatter over the file afterwards leaves it untouched.